The quest logic for Igor's and Old Bertha's quests lives as raw comparisons scattered through the dialogue code and the quest journal. Igor's bat quest needs five kills, but that number appears as "> 4" in one place and as a literal 5 in two more, and the journal and the dialogue each restate their own state checks. If any of these drift apart, the journal and the NPC will disagree about whether a quest is ready. Each quest condition and count should have one named definition that the dialogue and the journal both use. What players see must not change.

Right now `igorTalk` decides what to say by reading the quest counters directly, in this order. First it checks `quests.qDemon == QDEMON_KEYS_WANTED && !quests.keyIgor`. Then `quests.qBertha == QBERTHA_MESSAGE_FOR_IGOR`. Then `quests.qIgor == QIGOR_NOT_STARTED`. Then `quests.qIgor == QIGOR_SQUASHING_BATS && quests.batKills > 4`. After that comes the in-progress line, which prints `5 - quests.batKills`. `berthaTalk` switches on `quests.qBertha`. Its default case handles everything after the answer is delivered. The journal prints "Squash graveyard bats: %d/5" and tests `QBERTHA_IGOR_ANSWERED` on its own.

The bat quota therefore lives in three spellings across two files, and they only agree by arithmetic. The "is this quest ready" and "is this quest on offer" questions are also answered separately by whoever needs them. That is the actual problem. Nothing is broken today, but a change to one copy leaves the others behind.

My plan is to give each stage a small named predicate. For Igor, one says the bat quest is on offer and one says it is ready to hand in. For Bertha, three cover the dish quest being on offer, the message waiting at Igor, and Igor's answer being back. These sit next to the dialogue that owns them and are declared in a shared rules header alongside the quota constant. The demon quest already gets the same treatment in its own file, including `castleKeyWanted`, which Igor's key branch can call. I considered keeping Bertha's switch and only naming the numbers. But the journal needs the same stage tests, and a chain of predicate checks reads the same way in both places. So I'll turn the switch into early returns, in the style `igorTalk` already uses.

Behaviour has to match exactly. `batKills > 4` becomes `batKills >= BATS_TO_SQUASH`, which is the same test only if the constant is 5. I'll define it that way and use it for the remaining-count text and the journal row too. Igor's branch order stays the same: castle key, then pie dish, then bat offer, then hand-in, then progress, then idle. That way a player who is on several quests at once gets the same line as before. In Bertha's ready branch, a failed `roomFor` used to `break` out of the switch and now returns; both end the call with no fallback line. Her final idle line covers `QBERTHA_DONE` and any other value the old default caught.

Other code has to follow. Every file that included the old quests header needs the new rules header; Velkor's and Zola's dialogue files already move over. The journal swaps its literals for the shared constant and predicates. That includes the pie dish row, the bounty bits, and Kelewa's venom sac count. I still need to check for other callers of the old header or other hard-coded counts before removing anything. Making these predicates non-static means their names must not clash with anything else, which is worth a look.

A test should pin the threshold. With four kills, Igor gives the progress line and says one more is needed. With five, he hands over the cleaver. The journal row should read the same quota. For Bertha, I'd step through not started, message for Igor, answered, and done, and check each line. I'd also check that a full bag at hand-in leaves `qBertha` unchanged. Finally, Igor's key request should still win when the key is wanted and the pie dish message is pending at the same time.